The plan view draws the whole route in raw plan coordinates on a kilometre grid. A long line that heads north or diagonally ends up as a thin squiggle in a corner of the panel. Past a few dozen signals, the signals lose their labels and are drawn smaller. Labels can land on marks drawn after them or spill outside the frame, and a mark whose label found no room cannot be identified at all. I want the plan to show just the stretch being plotted, filling the panel. Every station, signal and tunnel should be identifiable, and no label should overlap another or cover a mark.

Today `drawPlanView` takes the whole `route.plan` and fits it through `boundsOf`. Both axes share one scale, with `scale = box.width / data.width()`, and the X range is widened so the height never exceeds `kMaximumHeight`. A grid is drawn every `niceStep` kilometres in plan coordinates. Marks and labels are interleaved. The start and end go first, then each station gets its circle and its label right away, then the signals. Signals are labelled only when there are at most `kMostSignalLabels`; otherwise they shrink to 0.7 size with no text. `placeLabel` checks only the `LabelPlacer`, never the frame. So a station label can be claimed over a spot where a later signal triangle is drawn, and a label at the panel edge can run past the frame.

The biggest waste is orientation. A route whose overall direction is north–south gets a panel as wide as the page but only a sliver of width used, because the extent is taken in fixed plan axes. I'll turn the plan so its main direction becomes the x axis. I'll use the direction of greatest spread from the points' covariance, `0.5 * atan2(2 sxy, sxx - syy)`, and flip it by π when the first-to-last vector points backwards, so the start is always on the left. A plain start-to-end direction was the other choice the code suggests. It fails for loops and for routes that wander: the ends can be close while the body spreads far. Once the plan is turned, a kilometre grid no longer reads as plan coordinates. So I'll replace the grid with a scale bar and a caption giving the angle turned.

The view should also cover a `Stretch`, not the whole route. `pointsOf` clamps `from` and `to` to the plan and thins the points to `kMostPoints`. The turn and the bounds are computed from those points only. Tunnels are skipped when they lie outside the stretch and clipped to it otherwise. Stations and signals are filtered with `stretch.holds`. When the stretch is not the whole route, the end labels read "from"/"to" with kilometres instead of "start"/"end". `planViewHeight` must take the stretch and reuse `frameFor` itself, so the height the caller reserves matches what gets drawn. Callers of both functions need updating, and `Stretch` with `holds` has to exist where they can reach it.

For scale, I'll use the smaller of width-fit and `kMaximumHeight`-fit. A stretch that would be too tall is then drawn narrower and centred, rather than having its bounds padded sideways. A nearly straight stretch still gets grown vertically by the existing minimum-height logic; I'm lowering `kMinimumHeight` to 200 since a turned straight line needs less room. The padding drops to 3% because the turn already removes slack. A stretch with fewer than two points gets the identity turn.

For labels, I'll draw every mark first and claim its box, then place labels in order of importance: ends, stations, signals. A label must lie inside the frame and miss everything already claimed. That lets me drop the signal-count cutoff, because crowded signals simply lose their labels. What they lose comes back as tooltips. Each mark and each track and tunnel polyline carries a title with what it is and its kilometres, which needs the SVG writer to accept a title argument; that part still needs checking. `placeLabel` returns whether it placed the label, for future use.

A test should plot a long winding route with many stations and signals, say 300 km with 60 stations and 150 signals. Every station name should appear as text or in a `<title>` starting with the name, and no two text boxes should overlap when measured with the same per-character width the picture assumes.